The general-purpose fetch used by the InetAdapter tests follows redirects, and a request that starts over https must never continue over plain http. Following a redirect down to http should fail the way any failed request does, and the plain server should never be contacted. Redirects to another host, and from http up to https, should still be followed, because ordinary downloads rely on them.

InetClient follows redirects unless the caller turns that off, and RedirectsFollowUnlessSwitchedOff already covers this. What I still need to check is whether it follows a Location that points from https down to http. It probably does, if it leaves the allowed protocols at curl's defaults. RequestObjectClient is different: it posts to one fixed address, so refusing every redirect off the server is right there. InetClient fetches arbitrary URLs, though, so moving to another host is legitimate and must keep working. I only want to refuse the drop from https to http, and moving from http up to https has to stay allowed. So the restriction should depend on the scheme of the original request and not be a blanket rule.

To test this I need a plain HTTP server next to the TLS one. HttpsFixture gains a PlainHttp mode that builds an httplib::Server instead of an SSLServer, with the same handlers. The test runs a small table of cases. The first is https to plain http, which should return an empty body. The second is https to the same port through "localhost", which counts as another host and should arrive. The third is plain http to https, which should also arrive. The plain server's recorded requests must contain only "/up". That shows the refused redirect never reached it, instead of the test merely seeing an empty answer.